Notes are only written to disk when I save by hand or when the program quits. A crash or power cut loses everything typed since then. When a save fails, the error box just says "Erro: Me.Tag = …" with no reason. A content file that could not be read gets overwritten with an empty note on the next save. Alt+F4 or a panel's close button destroys the note window instead of hiding it as the note's own button does.

Notes should save themselves shortly after typing stops. Failures should say what went wrong. Unreadable files should stay untouched until the user writes in the note. Closing from the window manager should only hide the note.

Right now a note window only persists through `saveWithMessage`, the shutdown path and the session's commit-data handler. All of them go through `SaveNote`/`SaveNotes`, and those write every open note's content file unconditionally. `saveWithMessage` folds two different situations into one box: a missing NoteId and a failed write both show "Erro: Me.Tag = " plus the tag. The user learns nothing about a full disk or a missing folder.

`closeEvent` removes the window from `OpenForms` and accepts. A window-manager close therefore behaves like the program tearing the note down. Since saving walks the open forms, that note probably drops out of what gets saved.

For automatic saving I want a single-shot timer in the window, restarted on every edit, rather than saving on each keystroke. Each save rewrites the settings for all notes plus content files, which is too heavy per character. A pause of `AutosaveDelayMs` (2000 ms) batches typing.

Edits come from two places:
- `Text1::textEdited` covers the title. I track this with `m_titleEdited`.
- `contentsChanged` on the document covers the body. I only count it when `isModified()`, so programmatic loads don't trigger a save.

Losing focus should not wait out the timer. In `changeEvent`, on deactivation with the timer pending, I stop it and save at once.

Several guards are needed around the save itself. If notes are still loading, a save would list only the ones loaded so far, so `autosave` reschedules instead. A zero NoteId is skipped silently, since there's nobody to show a box to. On failure I call the shared reporter. I also retry after 30 seconds, because the disk may come back once space is freed or a drive is remounted.

The overwrite problem needs the window to know whether its content is worth writing. `ContentNeedsSaving` answers that:
- a preview (`PreviewOf() != 0`) is never written;
- a modified document always is;
- otherwise the file is written only if it doesn't exist yet and wasn't flagged unreadable.

`ContentLoaded` and `ContentSaved` reset the modified flag, and `SetContentUnreadable` shows a placeholder explaining which file failed and why. The loader and `SaveNotes` have to call these, and `SaveNotes` must skip the content write when nothing needs saving. That logic lives in the other file, which also gains `SaveFailureText` and the error capture.

For the manual save, I split the zero-id case from the write failure. On success I clear `m_titleEdited` and stop the timer. On failure I log the reason and append it to the same message. That box is always shown, since the user asked for the save.

For closing, `e->spontaneous()` distinguishes a close sent from outside the program, such as the window manager's close, from `close()` called in code. I ignore the event and run `Image3_Click`, the existing hide path. The program's own shutdown still closes windows for good. The `setFixedSize` call moves to `WidthPixels`/`HeightPixels` constants so the size is named in the header.

Tests should pin down the following:
- an edit followed by the delay writes the file, and activation loss writes it immediately;
- an unreadable content file survives a save byte for byte until the text is changed;
- a preview note never writes its content;
- a failed manual save's message includes the reason;
- a spontaneous close leaves the window alive and hidden, while a programmatic close removes it from `OpenForms`.